The editor widget's tests overlap with the note window's scenario file. Typed keys, clicks, drags and moving a selection by dragging are driven directly from C++ in the widget test, although the scenarios in tests/data/note_window.txt exercise the same paths the way a user does. The every-pixel-painted check also renders its own throwaway widget when the screenshot test already renders a full editor. The widget test should keep only what a scenario cannot express. Its header comment should say where the other behaviours are covered. Fewer duplicate renders and duplicate pieces of input plumbing make the suite easier to maintain.

Right now EditorWidgetTest has several overlapping cases. TypedKeysAndInputMethodTextLandInTheRows types "ab c", Return, "dx", Left, Backspace and a Ctrl+9 that must type nothing, then checks the rows. After that it sends a committed "日" key event, clears the text, and goes on to check pre-edit composition. AClickPlacesTheCaretAndADragSelectsAndDragsTheSelection builds cell coordinates from TEditorViewport and checks three things: the caret lands at row 1, column 4, a drag selects five bytes, and dragging the selection shows Qt::DragMoveCursor and moves the text. EveryPixelIsPaintedTheTopEdgeIncluded paints "MMMM 日本" into the fixture widget and samples the top two rows, the left margin and a point past the text for white.

Typed keys and mouse clicks and drags are what the note window scenarios drive already, as a user would, so I'm leaving those to the scenario file. The C++ versions add nothing except a second place to update when the behaviour changes. Input-method text is different. A QInputMethodEvent with pre-edit text and then a commit is not something the scenario language obviously expresses, so that case stays. I'm narrowing it to the composition half and renaming it InputMethodTextIsShownWhileComposedAndLandsWhenCommitted. That drops the stray committed-key assertion and the SetText("") reset that joined the two halves. I'll leave a short comment where the typed-keys case used to be, pointing at tests/data/note_window.txt. I still need to confirm the scenarios really cover the Ctrl+digit case, the Backspace after Left, and the drag-move of a selection, cursor shape included. If one of them is missing it has to be added there, or the coverage is lost.

For the pixel check, I'd rather fold it into the screenshot test than keep a separate render. EditorWidgetScreenshot already builds a widget with Japanese text, a selection, a URL, a mail address and word wrap, processes events and grabs an image. Sampling that same image for white at the top edge, the left margin and (300, 150) tests the full painting path and costs no extra grab. Moving the check instead of dropping it keeps the guard that the top margin right of the corner is painted.

The edge cases are about the sample points in that bigger picture. The loop goes to 360 in steps of 7, so the widget must be at least that wide. Rows 0 and 1 have to stay clear of the selection highlight and of any text. The left-margin point (4, 100) and the point (300, 150) must not fall on wrapped text, the selection or the blue URL. I'll check the screenshot widget's size and where its text lies before trusting these. I'll also keep the sampling ahead of the save, so a failing ASSERT shows up in the test and ends it before the picture is written. I'll update the test's leading comment to say it now also checks every pixel was painted.

Without the mouse test the include of editor/view/editor_viewport.h has nothing left to use it, so it goes. The file's header comment should stop listing the mouse among what this file drives. It should say that clicks and drags, like the wheel, are scenarios of the note window file, while the clipboard text stays with qt_canvas_test.cpp. The fixture's DarkIn helper may now be unused, since the removed paint test was its caller. I need to check that and drop it if nothing else calls it.

What must still hold afterwards: pre-edit text appears without entering the rows and lands on commit. EditorKey maps Qt keys as before. The caret blink and cursor tests are untouched. The screenshot is white at every sampled edge pixel and the URL is still blue. The note window scenarios carry the typed-key, click, drag-select and drag-move behaviour that this file no longer asserts.